The sport task page for walking, running and riding is only a stub today. When it opens, the user sees the task's name as the title and nothing else. The page does not show today's progress toward the target. It shows no distance or energy, no reward to claim for yesterday (for riding, last week), no history, sharing, reminders, target change, quit or data-source switch, and no PK entry. The phone steps catch-up only reads yesterday's steps and keeps them. It never uploads them.

The page should be a full working task page. The catch-up should count and upload the steps so the server's record is complete.

Right now the controller holds the task model, the optional bound-devices list and the task and target id texts, and sets its title from the task name. Its one piece of real behaviour is readYesterdaySportDataOfSensor. This counts the phone's steps from the start of yesterday to the start of today, keeps the page alive until the count returns, and stores the result in yesterdaySteps_. That optional is empty before the first answer and after a failed read. Nothing consumes the count, so the tasks home's catch-up does work that reaches no server.

What is missing is the whole page. It needs today's value on the ring with distance and energy, the target line, the claim row with its coins, a history strip, a share card, the target sheet, reminders, a menu for quitting and changing the data source, and the PK arena's entry. Riding (3004) is counted by weeks, so its "yesterday" row becomes last week's. When there are two or more Mondays, yesterdayDate should point at last week's Monday.

I'll build the view in loadView with labelled outlets, held as weak pointers and registered as nib outlets. That lets tests reach stepCircleView, immediatelyReceiveBtn, standardImgView and the others without a real interface file. The state copied from the task becomes public fields, because the target sheet, PK arena and tests need them: targetValue, sourceStr, and limitSnacksDictM and limitSnacksArrayM in the {"tid","tn","tgid","tgd"} shape.

The catch-up drops yesterdaySteps_. After the count, it calls uploadStepsDateWithSteps, which goes on to uploadStepsRequestWithDate with updateTime and overTime, then reloads the day data. To let the page survive all of that, getTaskDataRequest gets an overload that takes a shared_ptr to keep alive until its reply has run. I prefer that to a member self-reference, which would leak if a reply never came.

For a device source, a timer refreshes the data every kRefreshSeconds (120) while the page shows. I'll start it in viewWillAppear and stop it in viewWillDisappear so a hidden page does not keep polling. The controller also observes the data-source-name notification, tracked by observing_, so that switching devices updates the label. Claiming and quitting each go through a QVRequestGate. That probably stops a double tap from sending the request twice.

The main rule is that only a reply with status 0 may store data, navigate or announce success. A refusal shows its "msg" and changes nothing. Several edge cases need care. A walking task has no device entry, so dataSourceNum stays -1. The bound-devices list may still be missing when the page opens. A day with no record leaves values empty, and the page should show "0", not a blank. The ring fraction should probably be capped at one when the value passes the target. The header has to implement the QvpkBgViewDelegate callbacks now, even though the arena drives their stages. The existing test file needs a rewrite around a shared sport-page fixture.

The tests should pin down several things. The model setter fills the title, the ids and the snack array before any view exists. The catch-up posts an upload and then reloads, and stays alive after the opener drops it. A non-zero status leaves the ring, the stamp and the claim button unchanged. The refresh timer runs only while the page is visible. A device-name broadcast rewrites the source label.